The fuzz harness that checks whole versus trickled decoding of S3 error documents renders the error text, which includes a hex dump of what was read, for both decodes of every input. That doubles formatting work per iteration and slows fuzzing. It should still exercise the text rendering, but only once per input, not twice.

Right now Decode unconditionally calls d.err.Text() after confirming the failure is an awserr::UnmarshalError whose Bytes() is a prefix of body. SameDocument runs Decode twice on the same body, once through a BytesReader holding the whole input and once through Trickle. The Text() result is discarded, so its only purpose is to exercise the formatting path, the hex dump of the bytes read. Doing that on both decodes mostly repeats the same formatting work. The trickled decode may read a different amount past the size bound, but below the bound the prefix check already covers the bytes.

I'll give Decode a show flag. I'll pass true for the whole-body decode and false for the trickled one, so the rendering still runs once per input. The prefix and type checks stay unconditional for both paths. A separate decoding helper would duplicate those checks, so I prefer the flag. I'll also probably look for any other Decode callers that now need the extra argument.